In the main window, some labels and checkboxes have fixed widths that assume a small system font. On platforms with wider fonts, text such as the shutdown checkbox caption gets clipped. Every label and button should show its full text whatever the platform font is.

Right now the UI setup gives some widgets a fixed maximum width. That works with a compact font, but where the platform font measures wider, a widget's sizeHint() is larger than its cap and the layout cuts the text off. Removing the caps everywhere would change the layout people see on the common case. So I'll keep the fixed widths and grow a widget only when its sizeHint().width() is larger than maximumWidth(). When it is, I set both the minimum and the maximum to that value, so the widget stays fixed-size, just wider. I run this at the end of retranslateUi, after the texts are set, because translations change the lengths too. I apply it to label_5 and chckShutdown, which are probably the capped ones that can overflow. The other widgets still need a check.

The test should show the real window and walk through every button and every plain label, skipping word-wrapped labels and pixmap labels. It then asserts that each one's width is at least what its text needs. Push buttons are the exception: their sizeHint adds generous padding, so for them I measure the text without the '&' mnemonic and add a small margin.